The pipe client tool exits with code 3, "no server serves the pipe", and prints only a bare reason whenever it cannot work out the pipe's socket path. Locating the pipe now also fails when the run-time folder is writable by users other than its owner. That is a trust failure, not a missing server. It should exit 4, name the pipe, and be documented among the exit codes.

Today `main` calls `platform::FindPipePath(fullName, &path, &problem)`. On failure it returns `Fail(kExitMissing, problem)`: exit 3 with only the helper's reason text. The helper now also refuses a run-time folder that others than its owner may write. Reporting that as "no server" would mislead callers that branch on the exit code. Exit 3 should stay reserved for what `ProbePipe` reports as `kMissing`. So any failure to find the path becomes `kExitFailed`, with the message "cannot use the pipe <fullName>: <problem>".

This also moves the other failures of that call to exit 4: a name that is not a plain pipe name, a path too long for a socket address, and a run-time folder that cannot be found. I accept that because they are all "cannot use the pipe" cases. The header comment for exit 4 gets the untrusted-folder case. It also gets the server that runs neither as the folder's owner nor as root. That check probably happens in the pipe layer after connecting, and whether this tool reaches it still needs a look.

Tests should pin down two things. A group- or other-writable run-time folder gives exit 4 with the pipe name on standard error. A trusted folder with no server still gives exit 3.